When a line edit on a document stops half way, with a line added, merged into an existing one, or deleted, the line and its stock row can be left out of step. At startup, such an unfinished line change should be settled so the document and stock agree again. The user should be told when it cannot be settled yet.

Today CompletePendingDocument loads the recorded DocumentIntent and handles Import by rolling it back, with the other ops handled elsewhere in the function. The intent format now carries AddLine, MergeLine and DeleteLine, along with the line's record number and its quantity before the edit. Without a branch for them, an interrupted line edit would fall through to code meant for finish or cancel. So I add a branch ahead of the Import check that hands such an intent to SettleLineChange, declared in store/line_change.h. An add or merge is taken back, so it reports RolledBack. A delete is carried through, so it reports Completed. If settling fails, I show kLineChangePending, whose text says the program will finish the change, and return Failed so the intent stays for the next attempt.

I keep all three ops on one settling routine rather than three branches here. They share the line-plus-stock pairing, and only the outcome label differs. Tests should interrupt each op at every write and check that a restart leaves line and stock agreeing and returns the expected status. They should also check that a fault during settling gives Failed and the message.